Several test files have drifted from the project's formatting style. Case tables pack too many entries onto a line, and one-line for loops put their body on the same line as the header. The files should be brought back in line with the formatter so that later edits produce clean, reviewable changes.

In the mount-table test, the cases array for DecodesOctalEscapesOnly holds three entries on its first two rows, so those rows run past the line width the formatter wants. The loop that checks DecodeMountField also puts its EXPECT_EQ on the same line as the for header. None of this affects behaviour; it is only layout. The same drift shows up in the other test files, which have loops, long case strings, trailing comment columns and calls that the formatter wraps or realigns. I want every file to match what the formatter produces, not a hand-picked style.

I will rewrap the mount cases to two per row, keeping each input and output pair exactly as it is. That includes the escape literals such as "/end\\04" and "/not\\089", where a mistake in editing would quietly change what the test checks. I will then move the loop body onto its own line. The test's assertions do not change, so the existing tests themselves confirm the edit. The suite should still pass, and running the formatter again afterwards should change nothing.